The map command's section PNG reuses the plan receiver spacing for its grid. Its heights are drawn at one fixed scale. Users can't set the section grid density or the vertical exaggeration from the command line, even though the project now stores a section spacing. Add a `--section-spacing` option and an `--exaggeration` option (1 to 10). Refuse bad values up front.

Today RenderSection takes the section grid spacing as args.spacing, or else the project's m_dReceiverSpacing. So the section grid is as coarse as the plan grid. MapArgs has nowhere to hold a section spacing or a vertical exaggeration. I'll add two optionals to MapArgs, sectionSpacing and exaggeration. I'll also declare SectionSpacingOf in this header, so that both the runner and the PNG code pick the spacing the same way. The order is: the flag, then the project's section spacing, then the default computed from the plan spacing in use. That means --spacing has to be folded into a copy of the settings before SectionSpacing is called. If I recomputed this inline in each caller, the validation and the rendering could drift apart.

Exaggeration is checked against its min and max before the project is opened. The spacing is checked after opening through CheckSectionMap, and only when a section is requested or the flag is given. Tests should pin down these cases: 0.5 and 11 are rejected; the fallback order gives the right spacing; a bad spacing fails early naming "--section-spacing"; and the section PNG's height scales with the exaggeration.